Some generated hatches leave whole scan lines undrawn. This happens on slots and on shapes made of one or two pieces, wherever a scan line nearly touches an arc. A hatch's scan lines are stored short of the arcs they cross, so the crossings lie past the end of the stored line. When the circle–line intersection works out those crossings, they come off the line. The crossings should lie on the line's extension and on the circle, so that every scan line is drawn in full.

INTENT takes a circle and a line, in that order, and returns up to two crossings plus a count. For hatching, each scan line is stored as a segment that stops short of the circle, and the crossings wanted lie on its extension. My failing cases have lines roughly a hundred units long, with one end well away from the circle, and radii between about 12 and 20. In these cases the returned points drift off the line, which is probably why the hatcher then drops the whole scan line.

My guess at the cause is precision. The intersection is probably set up in the segment's own parameter, or anchored on a far endpoint, and done in float. Solving a quadratic there, with the line passing near the circle's centre, loses the perpendicular component. I would rather compute in double from the foot of the perpendicular dropped from the circle's centre onto the line. I would take the offset along the unit direction as the square root of r² minus the squared distance, and only then round to float. That keeps the error along the line, where it does not matter, instead of across it. The existing test, NearTangentLineCrossingsLieOnTheLine, should keep passing. The tangent and miss branches still need a look so they report the count correctly.

The new test should use the four concrete cases and require that exactly two crossings are returned. It should measure each crossing's distance from the infinite line in double, with a limit of 1e-4. It should also check that each crossing's distance from the centre matches the radius within 2e-4. In the generated tool-path suite, a test over the six known seeds should confirm that the hatches of those shapes come out with no failures.